The benchmarks that time the test peer's echo each carry their own copy of the same loop. Each one starts the peer, sends numbered messages under an endpoint, reads back the echo and the 4-byte confirmation, and skips the benchmark with "send failed" or "no echo" when a round trip breaks. The World class's path through the peer repeats the send-and-read-two pair as well. These copies can drift apart in what they check. I want one shared way to time the transport and do a round trip, so the baseline means the same thing in every benchmark file.

Right now `BM_SameAnswerBytesOverThePeersEcho` starts an `EchoPeer` by hand and loops over `records`. For each record it builds the word id, the word length, the question and `World::ReadAnswerBody(r)`, sends it, and reads an answer and a confirmation. It checks that the answer is at least as long as the body and that the confirmation is 4 bytes. Another benchmark file does the same thing with "TEST-QUESTION" and `kAnswers`. Inside `World`, the peer branch sends, takes `token = peer->Receive()`, and then checks a second `Receive()` for size 4 together with the expected token length. Three places encode one protocol step: send, then read the echo, then read the confirmation.

I'll give `EchoPeer` a round trip that reports what failed: nothing, the send, or the echo. The echo counts as failed when it comes back empty or when the confirmation is not 4 bytes. Next to it goes a templated timing helper. It starts the peer, numbers the messages from 1, and calls a body function for each index from 1 to count. It applies the same skip messages as before and returns false when it skipped. I pass the body as a callable rather than one fixed buffer because one caller reads a different body per record and the other repeats a single body. Putting this in the peer header means that header now needs the benchmark header and the wire-word helper.

In `World`, a send failure still returns Failed("send"). Any other failure, or a token whose size is not 8 plus the endpoint size plus the body size, returns Failed("echo"). The new empty-echo check adds no real strictness there, because the exact-length check would already reject an empty echo. The indices in the helper are `int64_t`, not `Natural`, so the `World::ReadAnswerBody` call casts the index back. Both benchmarks should still report the same items processed and skip with the same texts when the peer is missing.